The series editing dialogs (polyline and polygon) look up their own captions, labels and error text in the presentation program's language table. The dialog code therefore cannot be built, reused or tested without that table, and tests have to load the program's language strings before they can open a dialog. The dialogs should show whatever wording their caller gives them, in any language, and should have no link to the language table. What they do with a series, including OK, Cancel, the data error and the saved palette, should stay the same.

Right now `SeriesDialog` already takes its wording as a value. The constructor receives a `Texts` bundle and uses `texts.caption` for the window title and `texts.dataError` for `dataError_`. The problem sits one level up. `TEdLinLamDanychDlg` builds that bundle itself with `lineForm(slot)`, which reads `lang::plotra::Lff_EdLinieLamD` through `lang::lng`, plus `Luf_EdLinieLamD[0]` for the error. `TEdWielDanychDlg` does the same with `polygonForm` over `Lff_edWielobokD` and `Luf_edWielobokD[0]`, and it also reads slots 1, 2, 3, 5 and 6 directly for the fill tab, the fill colour label, the sample label, the pattern group and the keep-palette check box. That ties this file to `lang/PlotraStrings.h` and `lang/Text.h`, and it is the reason the dialog tests have to call `LoadLanguageStrings`.

Since the base class already accepts its texts, the smallest honest fix is to lift that bundle into a public type, `SeriesDialogTexts`, and let the caller supply it. The alternative would be to keep the lookup and inject a different language table. That would keep the slot numbers buried in the dialog code and still leave a dependency on the table's layout, so I am not taking it. The polygon dialog needs more than the base bundle, so it gets its own `PolygonDialogTexts`. That type holds a `series` part to pass straight to `SeriesDialog`, plus `fillPage`, `fillColour`, `sample`, `patterns` and `keepPalette` for its own widgets. Once neither helper is used, both `lineForm` and `polygonForm` go away, along with the two `lang` includes.

The slot order needs care. The polyline dialog built its bundle from slots 0, 1, 7, 2, 3, 4, 5, 6 and 8, not in sequence. The polygon dialog used 0, 7, 12, 4, 8, 9, 10, 11 and then an empty `QString()` for the ninth field. Whoever fills the new structs has to keep that mapping, or labels will land on the wrong widgets. The polygon's empty ninth entry is still an empty string at the call site, so that field keeps its current behaviour. The palette file handling does not change: `loadCustomColours` still runs in the constructor and `saveCustomColours` still runs on apply when the check box is set.

The entry points change to match. `EditPolylineSeries` gains a `const SeriesDialogTexts&`, and `EditPolygonSeries` gains a `const PolygonDialogTexts&` before `parent`, with `paletteFile` kept last. Their callers have to change too. `DialogEditor` now keeps an `ObjectDialogTexts` with `polyline` and `polygon` members and forwards them. The line, text, delete and object-list dialogs get the same treatment at the same time, so `ObjectDialogTexts` also carries `line`, `text`, `deletion` and `list`. The shared widget header is being renamed from `DialogParts.h` to `DialogWidgets.h`, so the include here follows that rename. The declarations in the header need the new signatures, and the header has to define or include the texts types.

Each caller now owns the wording. The presentation program probably fills `ObjectDialogTexts` from its language table once and hands it to `DialogEditor`. I will check how that construction happens there. The headers also need a look to make sure the texts types live somewhere both sides can include without pulling `lang` back in.

For tests, the fixture should build an English `ObjectDialogTexts` by hand and stop loading language strings. The tests should then pin a few things down. The polyline and polygon dialogs take their window titles from the supplied caption. The polygon fill tab is inserted at index 0, uses the supplied tab name and is the current page. The group box and check box show the supplied wording. A bad point grid reports the supplied data error. OK and Cancel still copy back or leave the series alone, exactly as before.